Browser commands in BROWSER and DEFAULT_BROWSER are split on blanks only, with no quoting. A launcher whose path holds a blank, such as '/opt/My Browser/browser', cannot be named, and neither can an argument with a space or a colon. Commands should accept shell-style quoting and backslash escapes, without any shell and without any expansion. A command with an unclosed quote should be skipped with a warning so that the commands after it still get their turn.

Today the list is cut at every colon and each command at every blank, and nothing is unescaped. "%s" and "%%" are replaced in the words after the program, and the URL is passed as one argument, never split or read. Because of that, a quoted path breaks into pieces, and a colon inside a path ends the command there. I am writing a small tokenizer that reads the whole list character by character, because colons and blanks only count outside quotes and escapes. Splitting on colons first and then parsing each piece is not possible. The rules follow POSIX: '...' is kept literal. Inside "...", a backslash escapes only the characters in the set of double quote, backslash, dollar and backtick, and stays literal before anything else. Outside quotes, a backslash escapes the next character, and a trailing backslash stays itself. Parts that touch form one word, so '' is an empty word. Nothing is expanded.

The substitution of %s and %% happens after splitting, so a quoted '%s' still stands for the URL. A quote left open at the end is malformed. I skip that command up to the first colon after the open quote and carry on from there, so the entries that follow still run. The header comment needs to describe all of this. Tests should pin down paths with blanks in either kind of quote, backslash escapes, colons inside quotes, %s inside a word, and recovery from an unclosed quote. They should also check that a hostile URL reaches the launcher unchanged.